Some results of the water analysis are wrong, and several promised behaviours have no tests. For a hot, alkaline water (60 °C, pH 10.5, plenty of calcium and alkalinity), the saturation pH lands just below the water's own pH. The correct value lies near pH 6.5, where the same alkalinity is bicarbonate, so Langelier and Ryznar come out wrong. The mass of water drifts slightly from PHREEQC's. The CCPP accepts waters that could only exist above 1 atm of CO2. I want these fixed. I also want the analysis's contract pinned by tests: saturation, pH temperature correction, charge balancing, refusals, and absent magnesium or sulphate.

`CalciteSaturationPh` holds calcium and alkalinity and solves for the pH at which calcite is saturated, starting from the analysed water's own masters. With alkalinity held there are two such pH values. One is where the alkalinity is bicarbonate. The other is much higher, where hydroxide has taken over from carbonate. Starting from a water already at pH 10.5 and 60 °C, the Newton solve falls into the high root. pHs then comes out about equal to pH minus the calcite saturation index, and Langelier and Ryznar follow it. The pHs a chemist means is the low root.

I'd rather fix this by choosing the start than by constraining the solve. I set the start's hydrogen from the water's calcium, the alkalinity taken as bicarbonate, and the HCO3- and calcite constants. This is roughly the pH at which that bicarbonate would saturate the calcium. It sits on the right branch, and the solve only has to refine it. A bracketing search would need to know where the two roots separate, which depends on temperature and composition.

For the tests, the hot alkaline water should give Langelier near 4 and Ryznar near 2.5. Langelier should be more than 2 above the calcite SI, and pH − pHs and 2·pHs − pH should hold to 1e-12. A stronger check is self-consistency. I re-analyse a hard water at its own pHs at 5, 25 and 80 °C and require its calcite SI and Langelier to be zero within 1e-6. That pins "pHs is what it says" without relying on any particular root.

The mass of water uses 0.018 kg per mole. phreeqc.dat's H2O is 0.0180153. Using that value should let the reference comparison tighten from 1e-7 to 1e-8, which is the check that the constant matches.

The CCPP computes the water at its given pH but never asks what CO2 pressure that implies. pH 3 with alkalinity 3e-3 needs some 300 atm, and no such water stands at the model's 1 atm. So after the ionic-strength check, `ComputeCcpp` should refuse a log pCO2 above zero, naming the pH and "1 atm". I reuse the CO2 pressure formula by giving `LogCarbonDioxidePressure` an overload on the raw ln values. The solved-water version then delegates to it instead of repeating the sum. The header comment on `ComputeCcpp` must list the new refusal. The CCPP tests get a case at pH 3, with pH 6 still accepted.

The analysis tests also need to pin the rest of the contract.

- **pH measured at another temperature.** For a bicarbonate water measured at 20 °C and analysed at 70 °C, the pH falls. Entering that hot pH at 70 °C gives back the same totals, SI and CCPP. The totals differ only by the H+ and OH- converted with the entered pH, so total carbon agrees to 1e-8 relative. Carrying the water back to 20 °C returns its pH to 1e-8.
- **Charge balance.** It is reported and never adjusted unless `balanceOn` asks. Then the chosen ion absorbs the imbalance and the result is neutral. With too little sodium to take the excess, the refusal is a Total limit naming sodium.
- **Refusals.** Each must name the quantity and the limit, and `IsRefusal()` must be true. This covers negative or NaN totals, zero calcium or alkalinity, and pH outside 0 to 14. It covers temperatures, including the pH's measurement temperature, outside 0 to 100. It also covers CO2 above 1 atm at pH 3 and pH 5, hydroxide alone exceeding the alkalinity, a brine, and an open pCO2 above 1 atm.
- **No magnesium or sulphate.** Every species containing Mg+2 or SO4-2 is exactly zero and every other species is positive. Dolomite and gypsum SI are minus infinity, while calcite and the CCPP stay finite.

I add a local `ErrorOf` helper to catch the WaterError.